The UsbPortDeviceTest case AnswerThatBeatsTheTimeOutsCancelIsKept is flaky on loaded machines. It sets a short read time-out and expects the late answer "late" to come back. When the machine is busy, the time-out can fire and cancel the call before the device has even started the read. The read then fails as cancelled and returns nothing, and the test breaks. The test should reliably check that an answer arriving after the time-out's cancel is kept, whatever the timing.

Today the test connects a UsbPort to a LateReadDevice, sets a 50 ms read time-out and asserts that read returns 4 bytes. LateReadDevice::read blocks on cancel.wait with a predicate that never turns true, then answers "late". So the call only ends once cancelled, and the answer always comes after the cancel. The assumption is that the device's read is already running when the time-out fires. Under load, though, the cancel can come first. Judging by the case this test exists to cover, the host then probably fails the call as cancelled without the device ever seeing it, and the port read gives back 0. That outcome is legitimate. It just isn't the situation being tested.

Raising the time-out to one large fixed value would make the test slow every time and still not rule out the race. Instead I want the test to know whether the device actually began the call. I'll give LateReadDevice an atomic counter, `begun`, that read increments on entry. Atomic matters here, because the test thread reads the counter while a device thread writes it. The test then retries with a time-out that doubles each time, starting at 50, for up to 8 attempts. It snapshots the counter before each read and stops once the counter has moved. When an attempt passes without the device seeing the call, I assert that it returned 0, which pins down the cancelled-before-start behaviour. After the loop, the test still requires 4 bytes equal to "late", so exhausting all attempts still fails the test.